When the companion tool fails on an input, its line on standard error gives only the bare library message, such as "Stream write error" or "Unable to create file …". It does not say why the system refused, and for a failed write it does not say which stream was being written. A user cannot tell a full disk from a missing folder, or find the stream that broke. Each failure line should add the system's reason and, for a stream error, the stream number. The fault tests should expect exactly these lines.

At the moment the output-fault test builds its expected error with MessageFor, which returns "Stream write error" for a full disk and "Unable to create file \"…\"" for the blockers that prevent creation. Faults::FailureLine wraps that text for each input. The companion is changing so that it appends the strerror text for the errno it hit, and for write errors it also puts "stream N: " in front. The test has to follow. I don't want to change MessageFor itself, since the library-side test probably still expects the plain message. So I'm adding a separate companion helper that builds on MessageFor. For FullDisk it prefixes the failing stream index and adds ENOSPC. For Directory it adds EISDIR. NowhereToGo falls through to ENOENT after the switch, so the compiler still sees a return on every path. Using strerror rather than literal strings keeps the test correct across libc wording.

The stream number has to be the same index as the one in the blocked path, `failing`. A full disk fails on that stream's write, so that is the stream the companion names. It is probably what it reports, but that still needs checking against the companion. The other tests move the same way: the range error and the data error gain stream prefixes, and the special-input test gets one errno per kind of file.

There is one more thing. Once failures are more detailed, the batch summary on standard error would pollute the exact comparison, so I run the companion with "-q" ahead of the inputs, as the hostile-input test already does. The assertions stay the same: the run finishes with exit status 1, and standard error equals the concatenated failure lines.